The app has no way to save the current playlist as a file. Users also cannot choose to show titles taken from a track's tags instead of its file name. Saving a playlist needs a dialog that asks for the playlist's name. Tag titles need a "Titles from tags" checkbox in Settings. The resource test should describe both dialogs accurately.

The resource test walks a table of cases, one per dialog template, and checks the caption, width, height and control count. It also checks that every control fits inside its dialog's bounds. Today it knows four dialogs, ids 201 to 204, and expects id 205 to have no template. Settings is 156 by 153 with 17 controls. I am adding an eighteenth settings control, the "Titles from tags" checkbox, at y 146 with a height of 10. That makes the controls reach 156, so the Settings dialog grows to a height of 160 and holds 18 controls.

The new playlist name dialog takes id 205. It reuses the add preset dialog's layout: 123 by 56, three controls, the same edit field and OK button, and a new caption and prompt. The test needs a case for "Save playlist". The check for a missing template moves to id 206. The existing per-control bounds loop already covers the new checkbox and the new dialog.